The GTK backend works out the per-user data folder in more than one place, the printing settings and the remembered permission answers among them. It also turns the configured default icon into a pixbuf in two places, and the two do not check the icon the same way. Window setup accepts pixel data too short for the stated size. Each of these should be worked out once, with one consistent check of the icon.

Right now `add_printing` and `install_permissions` each call `g_get_user_data_dir` and `engine::data_folder`, then take `root` from the result. Backend `init` builds a pixbuf from `default_icon` after checking only that width and height are non-zero. `icon_data_uri` also checks that `rgba` holds at least width × height × 4 bytes, but it wraps the buffer with `gdk_pixbuf_new_from_data` and a `const_cast`. I'll put two helpers beside `create_web_context`, declared in view_setup.hpp. `data_folder_root` returns an optional string. `default_icon_pixbuf` applies the full length check and copies the pixels into `GBytes` through `gdk_pixbuf_new_from_bytes`.

Both icon paths and both folder paths then use these helpers, and the printing and permissions code can drop its engine_settings include. One behaviour changes on purpose: a short `rgba` buffer now leaves the window without a default icon. A test should cover that case, a zero dimension, a missing icon, and a missing data folder giving no settings path.